Case folding of text breaks once a line gets very long. It keeps its positions in 32-bit numbers, so a line of more than about two billion bytes overflows them and the result can no longer be trusted. I want to use this one folding for the sort keys under `-f` and for the plain matching in the statistics table filter. Then both fold text the same way, and neither has to special-case ASCII or very long lines. For that, folding has to take text of any length and treat it like everything else. Long pure-ASCII text should also fold quickly.

Today AppendFoldedCase casts the text size to int32_t and walks it with an int32_t index. ASCII is folded one byte at a time by appending each byte to the output. Each run of bytes at or above 0x80 is checked with U8_NEXT over the whole buffer, and the valid part goes to FoldRun, which hands it to ICU. Once the text is longer than int32_t can hold, the cast length is wrong and so is every index. The keyed sort dodges this by folding ASCII itself and by treating lines over kLongestForIcu as ASCII. I want to drop that workaround and call the shared function instead, so the function itself has to cope with any size.

The outer loop will count in size_t. ICU still counts in 32 bits, so a run that goes beyond ASCII is scanned and folded in pieces of at most kLongestRun bytes, set at 1 << 20. That is far below the int32_t limit and keeps each call to ICU a modest size. I scan with U8_NEXT over a pointer to the start of the run and a capped limit, so the indices stay small. A character that straddles the cap comes back as a negative value, and the scan stops before it. The next piece then starts at that character. Because folding works per code point, splitting at character boundaries should probably give the same result as one call. Invalid bytes still pass through unchanged, one at a time. If a piece has no complete character at its start, the bytes at that point really are broken.

For ASCII I find the whole run, append it at once and lower the capitals in place. This is cheaper than growing the string byte by byte.

Two other callers change with this. The sort key now calls this function and then makes ASCII capitals. The stats filter folds both the typed filter and each row, and compares the bytes. Tests should fold text just over kLongestRun with a multi-byte character across the cap, and check it against folding the pieces separately. They should also cover long ASCII runs and invalid bytes. The comparison with the standard sort gains UTF-8 lines whose characters fold to themselves.